Tests for the uncertainty-source dialog still assign directly to a cell's public fields: the uncertainty input record and the value text. Cells now keep some derived state, such as their hint, up to date only when fields change through the cell. Direct writes skip that, so a test can run on stale state. The tests should change cells the same way the program does.

The source-dialog tests set up their cells by assigning directly to fields. One test gives a series source and a grouped source their records through FUncertaintyInput, and another empties a quantity's value through FValue.Text. Other test files are moving to setters on TCell, such as SetActive, SetUncertaintyInput, SetValue and SetNormalizedEquation. A results dump elsewhere now also checks FBox.Hint, which suggests a cell's hint is meant to follow changes to its fields. If that is so, a plain field write leaves derived state behind, and these tests stop matching what the real program does.

I will switch the two FUncertaintyInput writes to SetUncertaintyInput and turn clearing the value text into SetValue with an empty QString. This keeps each test's meaning: the quantity still has no value when the percentage record opens, and the series and grouped sources still hold their method-6 and method-1 records. I will not add new assertions, because the existing expectations already cover refusing a second series source and opening a percentage record without u. I still need to check whether SetValue with an empty string clears the same thing as FValue.Text.clear() did, and whether it also resets other state that the test reads.